The start-up header declares `InitializeOle` and `InstallerLibrary::Bound` in PascalCase, with a parameter named `System`. This clashes with the camelCase member functions and parameters the codebase is moving to. Callers should use `initializeOle` and `bound()`, with lower-case parameter names, and behaviour should stay exactly as it is.

Today the header declares a free function `InitializeOle(platform::SystemInfo& System)` and a class `InstallerLibrary` whose query is `Bound()`. Elsewhere the style is already camelCase, for example `system.initializeOle()`, `loadLibrary` and `hasEntry`. The capitalised `System` parameter also reads like a type name. The wanted state is lowerCamelCase functions and parameters, so the rename is purely cosmetic. `bound()` still reports `library_ != nullptr`, and the constructor still drops the library when either entry point is missing.

The implementation file needs matching renames. So does `main`, which calls `dm::initializeOle(*system.Get().system)`. The start-up tests also call `bound()` and `initializeOle` and need updating, and their expectations stay as they are. I'm leaving PascalCase free functions such as `IsWow64` and `ReadMakerValue` alone and renaming only their parameters, because that keeps this step small. Any other callers of the old names still need a search before building.